When a recording file such as a .wav holds no sound (for example plain text, or bytes the media service decodes as something else), playback does not report an error and never finishes, so the app waits forever. It should report the file as the wrong stream type and stop promptly, as it does for other broken media.

Today Open only fails when preroll returns an error text. A file that prerolls without error but carries no audio passes that check, and waitForPlaybackEnd cannot end it either. That loop treats a position as stalled only when it is known and unchanged: a negative currentPosition resets stalledSeconds every tick, so a pipeline that never reports a position never reaches kStallSeconds. I fix this in two places. In Open, after a clean preroll, if isAudioOnlyFile(path) holds and the pipeline reports no audio stream, I set failure to a wrong-stream-type message and let the existing cleanup path handle it. The helpers for the audio count and the message go next to preroll. In the wait loop, I drop the position < 0 exemption, so an unknown position that stays unknown also counts toward the stall limit.

The preroll check covers the audio-only case. The stall change is the general backstop for anything else that plays but never advances. The first unknown reading may match lastPosition's starting value, so counting can start on the first tick. I need to check that this is acceptable. Tests should replace the recording and the video with plain text, because the current garbage begins like a PNG and would simply be shown. They should then expect a message and no hang.